The CP1252 text helpers and the date/time helpers are the only platform-level utilities that the persons code reaches through bare top-level namespaces (`cp1252::`, `datetime::`). Everything else from that layer is spelled `platform::Error`, `platform::Files`, `platform::Clock`. The inconsistency makes it unclear where these helpers belong, and short generic names like `datetime` are easy to collide with. I want both helper sets to live under `platform`, next to the rest of that layer. Callers, including public signatures that take a date format, should refer to them as `platform::cp1252` and `platform::datetime`. Behaviour must not change.

Today the database code calls `cp1252::toUtf8`, `cp1252::fromUtf8`, `cp1252::compare`, `cp1252::startsWithIgnoreAsciiCase` and `cp1252::asciiUpper` unqualified. It also calls `datetime::isSupportedValue` and `datetime::dayOf` the same way. `TDatenbank::Import` takes a `const datetime::Format&`. These names resolve only because the two namespaces are reachable from where the code sits. The same file already writes `platform::ProgressScope`, and the services it uses are platform types. So the encoding and date helpers stand apart from the layer they logically belong to. Once they are nested under `platform`, every one of these unqualified references stops compiling.

One shortcut would be a namespace alias or a using-directive at the top of each file, so the existing `cp1252::` spellings keep working. I don't want that. It hides where the helpers come from. It would also reintroduce the short top-level names in every translation unit that adopts it, which is the ambiguity I'm trying to remove. Writing `platform::cp1252::` and `platform::datetime::` in full matches how the code already writes `platform::Error` and `platform::ProgressScope`. It makes the dependency on the platform layer visible at each call site.

This is a pure renaming of the qualifier, so nothing should change at runtime. The ASCII fast path in `decodeField` still returns the bytes directly, and only non-ASCII bytes go through the converter. `ComparePersons` keeps the same tie-break order for each `SortKey`. The search in `matches` keeps its "today means no date filter" rule via `dayOf(services_.clock.now())`. The main risk is purely mechanical: longer names push some lines past the formatter's column limit. I rewrap those conditions in `matches` rather than leaving over-long lines.

The change does not stop at this file. The declaration of `TDatenbank::Import` in its header has to change along with the definition, or the two no longer match. The other users need the same treatment: the editor-field helpers (`ClearedFields`, `FieldsOf`, `ParseTimeText`, `PersonFromFields`), the group save and load, `ImportReader`, and the INI file reader and writer. Any header declaring a parameter of type `datetime::Format` must also be updated. That probably includes `ImportReader`'s and the editor helpers' declarations, which I still need to check. I also have to confirm that the helper headers themselves now open `namespace platform` around `cp1252` and `datetime`. A grep for remaining bare `cp1252::` and `datetime::` afterwards will catch stragglers.

For tests, the build is the primary check: any missed reference fails to compile. Beyond that, the existing behaviour should be pinned so the rename cannot silently pick up a different overload. Useful checks are a round trip of a name with umlauts through encoding and decoding a database file, and the short-sign field written via `fromUtf8(NormalizedShortSign(...))`. The sort order from `ComparePersons` for names that differ only in accented characters is worth covering. So are the case-insensitive prefix search in `matches`, and an import with a partial date that falls back to the current year. If these pass unchanged, the move is safe to land.

I also keep the error messages untouched, for example the German text about an invalid birth date in `Load`. No user-visible output should differ.